Several declarations in this header run past the line width the rest of the project is being formatted to. These are the findParameterDescription and core::parameterTooltip prototypes. The header should match the project-wide formatting style so reformatting passes leave it untouched and real changes stay readable in review.

The header declares findParameterDescription and core::parameterTooltip on long lines. In the first, the parameters break after the ListBox argument rather than at the column limit. The matching definitions and the other sources are being reflowed to a narrower width, with parameter lists wrapped and aligned under the opening parenthesis. Leaving the header alone would make it the one place a formatter run still rewrites.

This is whitespace only. Signatures, parameter order, const qualifiers and the comments stay exactly as they are, so no caller changes. I wrap the declarations the same way as their definitions, so a search for a signature finds both in the same shape. Wrapping by hand to some other layout would just be undone by the formatter. Nothing behavioural needs testing. The checks are that the build still compiles and that running the formatter over the header afterwards changes nothing.